A kit often points many samples at one recording: 64 velocity regions cut from a single file is common. Today the loader decodes that file once per sample, and a sample-rate change rebuilds each sample's buffer on its own. The result is dozens of identical copies in memory and dozens of identical decodes. Each file should be decoded and held once, however many samples name it, and it should stay that way across a rate change. A sample's pan should also carry through loading and re-preparing, so a panned region still sounds panned after the output rate changes.

In `prepareToRender`, each member of each pad's current set is rebuilt separately. If the member has a source path, I call `sampleLoader::loadBuffer` on that path; if not, I convert the member's buffer in memory. Two members that name the same file therefore end up with two distinct buffers. That happens even when the loader gave them one shared buffer, so a rate change undoes any sharing. The rebuilt `LayeredBuffer` also drops the member's pan, so a re-published set would come back centred.

The fix is a per-call map from path to `SharedSampleBuffer`, filled under `samplesMutex`. The first member with a given path loads it, and later members reuse that pointer. A failed load leaves the entry null, so those members fall back to converting from memory, as they do now. The `changed` test still compares pointers, so a shared buffer that gets reloaded still counts as changed. I key only within one call. A cache that outlives it would pin buffers after a kit is dropped. The loader side gets the same rule: group slots by URL text, decode once per file, hand that buffer to every user slot, and cap the thread count by file count rather than slot count.

`publishLocked` has to carry pan and `together` into the layout it builds the velocity table from. It also needs a ready-to-use pan on each `PlayableBuffer`. I clamp pan to [-1, 1] and treat a non-finite value as centre. Then I set leftGain to min(1, 1 − pan) and rightGain to min(1, 1 + pan), so a centred sample plays both sides at unity, exactly as today. Each fresh set also gets a seed from `std::random_device`, forced odd so the xorshift never sits at zero. That is probably what per-set random choice on the audio thread draws from.

Tests should pin down the following. Two members naming one file hold the same buffer pointer after `prepareToRender` at a new rate. A panned member keeps its pan across that call. NaN or out-of-range pan renders as centred or clamped. A failed file counts once for each sample that names it.